Today the clock gets a new schedule as soon as it rings differently from the calendar at any point in the day. The clock beeps while it takes the upload, so this can interrupt a class for a change that only matters hours later, or tomorrow. A difference that is near should still be fixed at once. One further off should wait until after the day's last bell, and the user should be told when the change will be sent.

Right now the difference check sorts both bell lists. It reports the first bell the clock has that the calendar lacks, then the first the calendar has that the clock lacks, then a mismatched short or long ring sound. It has no notion of when that bell falls, so a 13:00 bell missing at 06:00 leads to an upload at once. I'm turning it into a search for the difference that comes soonest after now, measured modulo a day, and keeping how far away it is along with the words. A difference within a threshold, set to 20 minutes because the timer runs every quarter of an hour, uploads now. Otherwise, until the day's last bell has rung, the decision is keep, with a message giving the time (and the date when it is not today) and saying the change will be sent after today's last bell.

The tests need adjusting. "a bell more" splits in two. At 06:00 it keeps and names 14:00 as today's last bell. At 12:45 it uploads. "a ring length" moves to 07:45 so that the 08:00 bell is close. The 14:05 case now reports the 08:00 bell on 2027-03-18. The wrap-around across midnight is the edge to pin down. The within-a-minute case needs a different cause for its upload, and the other test file probably needs the same review.